Making and recognising temporary file names builds throwaway heap strings just to hold a few hex digits. Checking whether a directory entry is one of our temporary files should not allocate at all, and making a name should allocate only for the name it returns. This code probably runs during cleanup, when memory may be short, so it should not need memory it can do without. The names produced must stay exactly as they are now.

Right now temporaryName writes the random digits into a fresh std::string through appendHex, copies the name, then appends the mark, those digits and the check digits. isTemporaryName builds a separate std::string for the expected check digits and compares it with the entry's tail. Each of these is a heap string used only briefly. The same concern shows up where dropping stack values stops going through popNode, which reads the text out. Listing temporaries, probably during cleanup or rollback, should not fail because a few bytes could not be allocated.

The digit counts are fixed constants, so I can write the digits into a char array on the stack and return a string_view over it. That lets hashOf and the comparison work directly on the digits. Another option is to reserve the full length in result and append into it, but that still leaves the allocation in isTemporaryName. I fill the buffer from the last position, taking the low nibble and shifting value right by four each time. The most significant digit still lands first, the same order appendHex produced, so existing temporary files are still recognised. A uint64 holds only 16 digits, so kRandomDigits and kCheckDigits must each stay at or under 16, and the buffers are sized by them.

A test should pin down that temporaryName(x) passes isTemporaryName(entry, x) and that one changed check digit fails it. It should also check that a known value still formats as the same hex string, most significant digit first and zero-padded.